Scripts run from the SQL console can change rows of the PRICES table without saying which suppliers they touched. The price search indexes track changes per supplier, so after such a script they keep serving stale rows until something else happens to bump the right supplier's counter. After any console script that writes, every price index should read all rows again. A script that only holds comments should not force that reread. Without this, users see outdated prices and names in search results after editing data by hand.

Today the PRICES_CHANGES table holds one counter row per supplier plus the flag row of the order marks, and writers raise their supplier's counter inside their own transaction. The SQL console writes arbitrary statements, so it cannot know which LSUPP values its UPDATE or DELETE hit. Parsing the SQL to work that out would be fragile. Instead I want one store-wide marker row, EveryPriceRow at LSUPP -2, that the console raises after a run that wrote. An index seeing it change rereads everything.

The marker row has to be created together with the table, in ensurePriceChangeTable, for the same reason as the order-marks row: if several workstations all found it missing, each would insert it and all but the first would fail on the key. So I am generalising ensureMarksRow into ensureMarkerRow(lsupp, value). The store-wide row starts at a random nonzero value, not 1. Values are drawn at random so that a store restored from an older copy never repeats a value that stood for other rows. I am adding readEveryPriceVersion, which returns 0 when the row is absent, and bumpEveryPriceVersion, which runs in its own transaction after the script. Where the console calls it, and how the index compares it, still needs wiring in the other files.

In the shell test I open a fresh store and read the marker, expecting it to be nonzero because table creation seeds it. Then I run a comment-only script and expect the marker to be unchanged. Then I run an ExecSQL UPDATE that matches no rows and expect it to log no errors and to leave a new, nonzero marker. Even a write that changes no rows counts as a write.